The pack label designer is the only place that knows how to save an edited template safely. It notices when someone else changed or deleted the template in the meantime. It offers to overwrite, save a copy or go back. It explains a name clash by naming the template that already holds the name. The new template history window must restore old versions, and a restore faces the same races. The same guarded saving, with the same questions and messages, is wanted there too. The designer should behave exactly as it does today.

Today `StoreEdit` handles the conflict flow itself, in a loop. It takes the loaded row (or the edited values if nothing was loaded) with `pt_id` set to `FTemplateId` as the expected state, then calls `db.UpdateTemplateIfUnchanged`. A `DbError` with code 1062 means the rename landed on a taken name. It shows `kRenameTakenText` through `ShowNameTaken` and returns false, and any other error is rethrown. Updated and Unchanged count as saved. Deleted shows "更新模板失败，似乎模板已经被其他人删除" and still returns true, so the window closes. ChangedMeanwhile asks through `message_box::choose` with 覆盖 / 另存为副本 / 返回, and 返回 is the default. Overwrite retries with `*current` as the new expectation, so a still newer change asks again. Save-copy goes through `StoreCopy`, which adds the name plus "副本" and moves `FTemplateId` to the new id. `ShowNameTaken` looks the name up with `FindTemplateByName`, because the store's collation treats "Name " and "NAME" as "name", and it appends the group, name and ID of the clashing template.

All of this is private to the designer, and its dialogs are parented to the designer. The history window needs the same behaviour when it restores a version onto a live template. Copying the loop there would let the two drift apart, so I'm moving it into a shared unit. That unit holds the question loop, the copy path, the name-taken helper and the two texts, and it takes the parent widget for its dialogs.

The one part that differs between callers is the write itself. A restore probably records a different history action than a plain edit, and it may go through a different store call. So the shared routine should not call `UpdateTemplateIfUnchanged` directly. It takes the parent, the db, the loaded row, the edited values, and a callable that does the conditional update given an expected row and an out-parameter for the current row. It returns a result with an outcome and, for a copy, the new id. The designer's callable just forwards to `UpdateTemplateIfUnchanged` with `edited`. Afterwards it moves `FTemplateId` when the outcome is a stored copy, and it returns true for every outcome except Back. That keeps today's rules: Unchanged is saved, and Deleted closes the window so the browser can reload its list and find the template gone. The new-template path in `SaveTemplate` switches to the shared name-taken helper and the shared new-name text. It passes `this` as the parent.

The edge cases stay as they are. An overwrite can hit yet another change and ask again. A rename can fail with 1062, which must still show the rename wording and not the new-template wording. A saved copy's own name can already be taken, which shows the new-name text and goes back. A delete can land during the question. The mapping of the 1062 path onto Back matters most, because today it returns false. Any error other than 1062 must still propagate.

Other things have to change too. The designer's header probably still declares `StoreCopy` and `ShowNameTaken`, and those declarations must go. The anonymous-namespace texts and the `Choice` enum leave this file. The build needs the new source added. The history window will be the second caller, and the screenshot tool gains a history shot of a template saved three times.

A test should pin down each outcome for the designer. An unchanged save returns true and keeps the id. A concurrent delete shows the deleted message and closes. Back returns false and writes nothing. Overwrite replaces the other person's row, and it asks again if the row changed once more. Save-copy creates "name副本" and moves `FTemplateId` to it. A duplicate rename shows the rename text plus the clashing template's group, name and ID.